The storage code, covering saved games, the banner file and the save-file slots, takes number formatting, text trimming, Windows-1252 conversion, path joining and file reads and writes from the `ui` layer. None of these helpers has anything to do with the interface. Because of this, storage and its tests depend on the UI module just to format a count or trim a file prefix. The helpers should live in a shared, UI-independent place that storage can rely on. Behaviour must not change: the same file names, messages, encodings and error handling.

Today the saved-games code builds its file name with `ui::pathIn(FilesFolder(), ui::trimBlanks(...FilePrefix) + ".SAV")`. It formats counts with `ui::formatNumber(double(n), "#,##0")` and converts slot names with `ui::fromWindows1252` and `ui::toWindows1252`. It compares every file result against `ui::FileError` values: None, ReadOnly and Unwritable. The banner file, the slot reader and writer, and the record encoder do the same through `ui::readBytes`, `ui::replaceFile`, `ui::readPart`, `ui::createFile`, `ui::rewriteFileStart`, `ui::readNumber` and the `ui::FilePart`, `ui::FileStart` and `ui::Bytes` types. This is plain text, number and file plumbing, and storage is a lower layer than the interface, so the dependency points the wrong way.

The cause is simply where the helpers sit. They were probably written for the UI first and then reused. The fix I want is to move `numbers.h`, `text.h` and `files.h` into a `core` module under a `core` namespace, and have storage include `core/...` and qualify with `core::`. One alternative is to keep the headers in `ui` and add `using` declarations or namespace aliases in storage. That leaves the include dependency in place and only hides it. Another is to re-export from `ui` as a forwarding shim, which keeps two names for one thing. A clean rename is easier to check: every call site changes mechanically and the compiler finds any I miss.

Nothing about behaviour should move. The format pictures stay the same ("#,##0", "0", "0.00" and each field's picture), as do the ".SAV" and ".BAN" suffixes, the `kMaxBannerChars` read limit, the `kSaveFileSize` prefix rewrite under its lock, and every message text. `trimBlanks` stays on the save file name and `trimTrailingBlanks` on the banner path. I must not swap them while editing. The `FileError` comparisons keep their exact sense, equality for ReadOnly and Unwritable and inequality for the fallback, so the order of the save-failure messages is kept.

Other code has to follow. The helper sources themselves move and change namespace, and the build files need the new module and its link dependencies. Any UI code that still calls these helpers must switch to `core::` too; I still need to search for leftover `ui::formatNumber`, `ui::FileError` and the other names across the project. Include order changes because `core/` sorts before `engine/`, so I keep the blocks alphabetized. Headers in storage that declare `CreateSaveFileAt` returning a `FileError` and structs like `SlotNames` and `SlotBytes` with an `error` member probably name `ui::FileError` in their declarations. They need the same rename, or the definitions won't match.

Edge cases are limited to naming. `core` must not already be a namespace with clashing names such as `Bytes` or `FileError`; I need to check that before the move. If something in `ui` depended on these headers being in `ui` without qualification, it will now need a `core::` prefix or an include.

For tests, the existing number and text tests move to `core/numbers.h` and `core/text.h` and `core::` names, with their expectations unchanged. That pins the behaviour: half-even rounding, the locale-independent pictures such as "02345.50", the Windows-1252 round trip of every assigned byte, the "25\xA2 ?" fallback, trimming, and carriage-return stripping. Those passing unchanged is the evidence the move was purely a rename. I also want a storage test target that builds without linking the UI library, which is the dependency the whole change is meant to remove.